Too many of the picture-book endings are the same dark navy night: the star lake, the fireworks and the ship constellation all look much alike. The constellation ending should become a brighter winter scene, with a full moon over a snowfield and the star outline of the ship still visible above. Its caption should mention the moonlit snow. The lake and fireworks endings are being reworked elsewhere into dawn and dusk scenes, and the ending lookup must still return all eighteen endings in their current order. A child finishing the story should see a clearly different picture each time.

Right now `EndingConstellation` fills the sky with `NightSky` on a deep blue gradient with 300 stars (seed 30). It draws the ship's outline as a chain of ten points centred on x 320, joined with thin `SdSegment` strokes and a `Sparkle` at each vertex. A single dark band of `Hills` sits at 400, with the boy at {200, 380} and the parked ship at {110, 384}. The caption is "そらに ふねの せいざ". It is one more variation on the navy night that the star-lake and fireworks endings also use, which is the sameness I want to break.

I keep the constellation idea, because it is what makes this ending distinct, and change the setting around it. The sky gradient moves to lighter blues and the star count drops to 220, so the outline still reads against a paler sky. The full moon goes in the upper right at {540, 90}, with a wide `Glow` behind it. I pass 0 for the `Moon` parameter that I take to control the phase, aiming for a full disc. That is probably right, but I will confirm it against the helper. With the moon on that side, I shift every outline point 20 pixels left so the ship's wingtip at x 400 keeps some distance from the disc. The stroke and sparkle colours lighten slightly so they don't vanish into the glow.

For the ground I use two layers of pale, bluish-white `Hills`. The far ridge is at 330 and the near one at 400 with a different seed and frequency, which gives the snowfield some depth without a dedicated snow helper. Five `Tree` calls spaced 140 pixels apart break up the horizon, alternating between y 338 and 348. They use the same trailing flag as the trees in the other endings. The near hills now cover more of the lower frame, so the boy and the parked ship each move down 20 pixels to stand on the snow instead of floating above it. The caption text changes to name the moonlit snow, and its backing becomes a lighter translucent blue to match the brighter palette.

In `PaintEnding`, the `kEndings` table has to follow the renames being made next to it: `EndingStarLake` becomes `EndingDawnLake` and `EndingFireworks` becomes `EndingLanterns`. Their slots stay at indices 4 and 6. I keep every other entry and the overall order as they are, so ending numbers stay stable for whatever picks them. Anything else that refers to the old names or the old captions still needs a look.

A test should check that every index from 0 to `kEndingCount` minus one renders a 640 by 480 image without crashing. It should also check that the table has exactly that many entries in the same order. A rough brightness comparison could confirm that the constellation ending's upper sky is now noticeably lighter than the night-town ending, which is the visual goal of this work.